Revealing a file in the file manager on Linux can freeze the window: it waits on the session bus and on launching an application, all on the main thread. It also never reports an outcome. If a file manager is registered on the bus but fails to start, nothing appears and the user is told nothing. I want reveal to leave the interface responsive, wait long enough for a file manager that is slow to start, fall back to opening the containing folder, and report success or a readable reason for failure. I also want opening a file with its default application to work the same way.

Today `revealFile` does everything synchronously. It gets the session bus with `g_bus_get_sync` and asks the bus daemon through `fileManagerOnBus`. That check calls `NameHasOwner`, then maybe `ListActivatableNames`, each with a 2000 ms timeout and `G_DBUS_CALL_FLAGS_NO_AUTO_START`. If the name is owned or activatable, it sends `ShowItems` with `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED` and flushes synchronously. Otherwise it calls `g_app_info_launch_default_for_uri` on the parent folder. The function returns nothing, so the caller cannot tell the user anything.

The main problem is the fire-and-forget send. An activatable name only says the bus could start something, not that it will. When the service fails to start, `sent` is already true, the folder fallback never runs, and the user sees nothing. The pre-check adds up to two blocking round trips, and the flush and the launch block as well.

So I drop the pre-check and make `ShowItems` a real method call with `G_DBUS_CALL_FLAGS_NONE`. The bus then starts an activatable file manager itself, and the reply says whether the file was shown. A cold start of Thunar, Nautilus or Dolphin can take seconds, so the timeout is 20000 ms in `kShowItemsTimeoutMs`. Keeping that synchronous would freeze the window for up to twenty seconds, so each step becomes asynchronous instead. I use `g_bus_get`, `g_dbus_connection_call` and `g_app_info_launch_default_for_uri_async`, all chained through callbacks. A heap `Request` carries the path and a `Completion`, and `finish` calls it and then deletes it. GIO answers in the thread-default main context of the caller. On Linux, Qt's event loop runs that context, so the completion arrives on the main thread without extra marshalling.

The failure paths are these. If there is no bus, or `ShowItems` returns an error or times out, I open the parent folder. The parent is everything before the last slash, or "/" when the slash is at position 0 or missing. If that launch fails with `G_IO_ERROR_NOT_SUPPORTED`, the message says that neither a file manager nor a folder application is available. Other errors go through `failureText`, which maps not-found and permission-denied to the existing `errorText` for `ENOENT` and `EACCES`, and maps the spawn errors for a missing program or a denied permission to an "application cannot start" prefix. Anything else falls back to GLib's own message. The old early return on an empty path goes away, so I need to check whether callers already refuse an empty path. Non-UTF-8 paths still go through `fileUri` as raw bytes.

The same machinery gives `openWithDefaultApplication`, which launches the file's own URI and reports through `onOpened`. Both functions now take a `Completion`, so the header has to change, as do the macOS implementation and every caller that shows the result. `FileManagerTexts` needs a failure string with a `%1` placeholder on both platforms. The macOS side probably runs open(1) on a worker thread and posts the result back, so it matches this contract.

The test should run on a private session bus and cover four cases: a file manager already on the bus, one the bus starts slowly, one that fails to start, and none at all. The default folder application should be a script the test installs through `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS`, set before GLib first reads them. Each case should check that `ShowItems` receives the right percent-encoded URI, including non-UTF-8 bytes. It should also check that the fallback opens exactly the parent folder and that the completion reports the right ok flag and reason. Cleanup must wait until a started file manager has left the bus.